The grid always gives the leftover width to the "Omschrijving" (description) column. Some views have no description, and their main text is in another column, such as a name. That column should be able to take up the remaining width instead. Otherwise those grids have no column that stretches.

Right now Is_Rekveld is static and compares the field against the literal "Omschrijving" without regard to case. Rekkolom looks up the same literal through Kolom_Index and returns -1 when the column is missing or hidden. Because the stretching column is fixed in two places, a grid without a description has nothing that absorbs the spare width. I'll store the field in a member, rekveld_, which defaults to "Omschrijving" so current grids behave the same. Is_Rekveld becomes a const member and reads rekveld_, and Rekkolom does too. A setter, Rekveld_Zetten, is better than a constructor argument because the layout probably decides this after the grid exists.

When the stretching field changes, the width the user chose, gekozen_, belongs to the old column. So the setter clears it and calls Breedtes_Passend to lay out again. The header comments on Rekkolom, rekveld_ and gekozen_ need updating to match. Leesbare_Breedte and any other callers that assume the description still need a look. A test should pin down three things. With the default, the description still stretches. After setting a name field, that column gets the rest of the width. Setting a field that is hidden or missing leaves Rekkolom at -1.